Opening a file into a sheet that already holds work clears the old contents and loads the new ones by reaching into the model's document directly, from the window code. The replacement should leave the sheet fully consistent, as a single model-level operation like other edits, so that derived state and listeners stay correct.

Right now OpenFile in Twnd_zentrix_SS reaches through FModel->Document() to clear the cells, styles and merges one by one. It then pushes the loaded inputs into Cells.SetInputs and calls DocumentReplaced by hand. That means the window knows what the document is made of and has to remember the notification. If the model gains another piece of state, or its own ClearAll/SetInputs do extra bookkeeping such as recalculation, undo or change signals, this path skips it. I'd rather call FModel->ClearAll() and FModel->SetInputs(cells.Inputs), so the model owns both the reset and the notification.

Those model methods probably need adding or extending in the model class. ClearAll must cover cells, styles and merges, and fire whatever DocumentReplaced fired. I still need to check whether anything listens for DocumentReplaced specifically. The holdsWork check still reads the document directly, which is fine for a read, and ApplySpans and SetCurrentCell stay as they are. A test should open a file over a sheet with styles and merges and confirm none survive. It should also check that formulas from the file evaluate, and that views refresh.